The JSON report cannot tell a script which list line an entry came from. It also has no names for the new list and table shape warnings: a ratio on a later line than its name, text directly after a ratio, and a table point split over two lines. Scripts need both to match warnings to their sources.

The report writer turns each file_result into an object with its name, time_ratio, points, band and so on. warning_kind_name maps each warning_kind to the string the report carries. file_result now gains list_line, the line of the entry's name in the list. warning_kind gains ratio_not_on_its_line, text_after_ratio and amplitude_not_on_its_line, placed after no_time_ratio. The switch in warning_kind_name has no case for these three yet. A warning of one of these kinds would then go into the report without its proper name, or fall through to whatever the function does after the switch.

I add "list_line" next to "name" in file_of, so a reader sees the entry and its source line together. It is an integer and needs no number() wrapping, unlike time_ratio. I add the three cases to the switch in the same order as the enum, each returning the enumerator's own name, as the existing cases do. A test should check that files[i]["list_line"] matches the list's lines: 1 and 3 for "a.psd\n30\nb.psd 90\n". It should also check that a ratio on a later line shows up as "ratio_not_on_its_line" in the report.